The per-sample front step pays for a full out-of-line call to the voice-mix routine every sample, just to keep what the mix reads. The saves and restores of that call eat into the gain from deferring the mix. The hot per-sample path should carry no call overhead, and existing callers of mixVoices must keep working.

Right now the front's sample step, which ends by running runVoices with alignedKnown set and then cleared, calls mixVoices at the end. mixVoices is an ordinary out-of-line function. Within a stretch whose mix may wait, it only stores what the mix reads, such as sidechainActive. When the mix does not wait, it calls mixRun for one sample into chain.wetLeft and chain.wetRight. That body is small and runs once per sample, so the call's register saves and frame setup cost a good part of what keeping samples for a batched mix is meant to save.

I'll move the body into a keepForMix marked gnu::always_inline and inline, and have the sample step call it directly. I'll leave mixVoices as a thin wrapper that calls keepForMix, so any other callers keep the same entry point and the same behaviour. Marking mixVoices itself always-inline might not work for callers in other translation units, so a separate helper is better. A short comment should say why the inlining is forced. Behaviour must not change, so a test should check that the output is identical in both paths: when the mix waits and is run later by the stretch's owner, and when mixRun runs per sample.